When a replacement run targets the whole project, every form file is read and, if binary, converted to text twice. The pre-scan does it once to collect the TDatabase objects, and the rewriting does it again. On large projects with many or big binary forms this doubles the disk reads and conversion work. It also makes the run's read steps (as fault injection counts them) hit each form twice. Each form should be read only once where practical, with the same output as today. Memory use must not grow with the size of the project.

Today, in Replace with Opt.Dest == sdProject, the loop first walks the form entries after N0 and calls ScanDatabases(Entry) on each. That reads the file, runs ReadForm, cuts the text at its first NUL, and parses it for TDatabase objects. The loop then rewinds to N0 and calls ProcessFile(Entry, OutDir). For a form, ProcessFile reads the bytes under a Read fault step and converts them again before rewriting. All the text the pre-scan builds is thrown away, so every form costs two reads and two conversions.

The obvious fix is to keep the pre-scan's text and hand it to the rewriting. Keeping all of it would tie peak memory to the project's total form size, which is not acceptable. So I cap it with a byte budget, FKeptFormBytes, defaulting to 8 MiB. As the pre-scan loads each form, it keeps the text only if KeptBytes plus this form's text size stays within the budget. Otherwise it records that the form was not kept. A form that was not kept is read and converted again at its turn, exactly as now. For that I need a small holder for text, RC, encoding and the binary flag (TFormText). I also need a LoadForm that does the read under the Read fault step plus the ReadForm and NUL cut. Then ScanDatabases can take an already-loaded form, and the filename overload becomes a thin wrapper around LoadForm. While I am there, ScanDatabases can return early when the text has no "TDatabase" at all, which avoids tokenizing most forms.

ProcessFile gains an optional pointer to the loaded form. When it is given and the file is not a unit, ProcessFile skips the read and goes straight to RewriteForm under the WriteOutput step. Units never take that path. In Replace I index the kept forms by I - N0 and check the bounds before looking one up. After a form is rewritten I reset its slot to an empty TFormText, so its memory is released as the run moves on. A comment note explains the scheme so the budget is not later mistaken for a cache.

Edge cases to keep in mind. The fit check runs per form, so a form too large to fit does not stop a later, smaller one from being kept. A form whose ReadForm throws still throws during the pre-scan, as before. The rewriting must behave identically whether or not the text was kept: same database references, same logs, same undo file. A zero budget must reproduce the old double read exactly.

The test should use a project where Main.DFM's query names a database that only the later DM.dfm defines. It should run with budgets of zero, exactly Main.DFM's size, and 8 MiB. For each run it should count Read operations per path: Main.DFM once when it fits and twice otherwise, DM.dfm once only with the large budget, and Main.pas always once. It should check that Main.DFM ends up referring to DataModule1.Database1. All outputs, the undo file and the log must be identical across the three budgets.